Every run tokenises and indexes the same text all over again, even a text analysed many times before. Indexes should be kept on disk between runs under a size limit the user picks from the View menu. Keeping should be switchable off, and both choices should be remembered across runs.

ViewSettings today stores view options and the left-out word list, but nothing about how much disk the kept indexes may take. The pipeline is gaining an optional IndexCache with a size limit. The menu needs somewhere to read the chosen limit at startup and write it back when the user picks another. So I add indexCacheSize and setIndexCacheSize under the key indexCache/sizeLimit, next to the existing leftOutWords pair. The on/off switch fits the ViewOption pattern, defaulting to true. The limit is a number, though, not a boolean, so it needs its own accessor.

When reading, I fall back to IndexCache::defaultSizeLimit if the stored value is missing, does not parse as a qint64, or is negative. A hand-edited or garbled INI file then cannot yield a nonsense limit. Zero stays allowed. The menu test should pin down three things: 2 GB is checked by default, choosing 5 GB updates the pipeline's cache at once, and both the limit and the disabled state survive a new UserInterface.